An export can currently be aimed at one of the program's own files, such as its database, configuration, clock list, report database or daily logs, or at something that is not a regular file, like a named pipe. It should refuse these with a clear message that says why, and leave nothing changed.

Today `Exportar` gets its options as an aggregate of the date range, the output path and the detail flag. It has no idea where the program folder is, so it cannot tell whether the chosen path is VORDAT.MDB, q47win.cfg, Q47WIN.REL, TARINF.MDB or a log under log/. I will add the program folder as a fifth field of the options instead of having the export core read the global `AppPath` itself. That keeps the core testable against a temporary folder. The window can then probably fill the field from `AppPath`, which its test now sets to the base folder. The check has to compare names without regard to case, follow links (a link elsewhere that points at VORDAT.MDB must be refused), cover files that do not exist yet such as TARINF.MDB, and refuse pipes, sockets and devices.

In this test file every call builds that aggregate, so both `Correr` and the merged-kinds test pass `base.carpeta.string()` (or `otra.carpeta`) as the program folder. Their outputs go to ordinary names like x.txt in that same folder, so the expected contents stay exactly as they are. That pins down that ordinary exports beside the program files are still allowed. A test calling `Exportar` directly on the database path would also be worth adding here, and it still needs a look.